When an edit-text field is placed as a mask (it has a clip depth), the objects it clips should show nothing. Today a masking field can wrongly reveal content beneath it. This happens both for plain fields and for bordered or outline-font fields. The fix matters because masked content must stay hidden.

In `drawEditText`, an actor with `QVA_ACTOR_CLIP_DEPTH` set and a nonzero `clipDepth` is handed straight to `qva_actorsPoolDrawingPushClipLayer` with `QVA_LAYER_MASK`. That function probably reads the actor's auxiliary handle as a span table describing the mask area. An edit-text actor's auxiliary handle holds colours, not spans. So the layer gets a bogus coverage area built from colour data, and content under the mask leaks through. The zero-`clipDepth` case returns 0, and it should keep doing that.

I could teach the push function to check the actor type. It is simpler to pass a blank `Actor` that copies only `clipDepth`, so the layer gets no area and clips everything beneath it. Other push-layer callers still need a look for the same mix-up. The test places a field as a mask over a red shape, with flags 0 and with UseOutlines|Border. It should find no drawn pixels and no frames.